Opening an index reads and checks every record of each text store at load time. Each store's records are walked from end to end and every hash chain is followed. The cost of opening therefore grows with the size of the index, even when a search only touches a few records. Opening should cost about the same at any size. The load should read only the store's part and mapping. A damaged store must still be refused with CArchiveException: wherever a lookup reaches the damage, and in every case before an update writes to it.

Today Serialize ends in CheckLoaded. That function checks the prefix, that the used size fits the capacity, and that the memory exists. It then walks every record from 0 to the used size, requiring each to have its prefix and a NUL, and fills m_recordStarts and m_nRecords from that walk. After that it runs CheckHeaders and follows every bucket chain, making sure each record lies on its own bucket's chain exactly once. All of this is linear in the store, so this single pass is why opening costs more as the index grows. GetText and GetNext then trust m_recordStarts completely.

I plan to split the check. CheckLoadedPart keeps only what the part itself holds: the prefix, the used size against the capacity, the base pointer, and now each bucket head being zero or inside the used part. The prefix test becomes a virtual IsPrefixAllowed, so CFileStorage can demand its own kPrefix at load instead of inside CheckHeaders, which no longer runs at load. The full walk and the chain check move into CheckAll. CheckAll returns early once m_bChecked is set and sets the flag only at the very end. If it throws, it therefore throws again when asked a second time, and the walk it already did is not repeated.

Between these two I track how far the records have been walked, in m_nWalkedEnd. WalkOneRecord extends the walk by one record and throws Damaged on a cut record. IsRecordStart walks up to the asked offset. It serves offsets that come from other stores, such as parents and postings, which must be exact starts, and GetStoredHeader in the file store relies on it. GetText cannot afford to walk, because chains can jump far ahead. So beyond the walked end it accepts an offset by shape alone: a NUL right before the prefix (unless this is the first record) and a NUL somewhere after it. Once the store is checked, everything up to the used size has been walked, and anything past that is refused outright. GetFirst and GetNext go through RecordAt, which checks each record it reaches in an unchecked store. A sequential walk therefore refuses a cut record, where the old hand-written loop in ForEachWord simply stopped.

Several things depend on a complete count. WantsTable compares against m_nRecords, so it must answer false until the store is checked. GetRecordCount either returns m_nRecords or counts with ForEachRecord. Add links new records into chains, so it has to call CheckAll first. It also sets m_nWalkedEnd to the new used size, because it records its own start. Serialize must reset m_nWalkedEnd and m_bChecked along with the other fields.

Elsewhere, the search should iterate through ForEachRecord rather than by hand. AddHit has to ignore file offsets past the used part, which come from an update that did not finish, and vouch for the rest with GetStoredHeader, including the parent. AddAllFiles should check each distinct parent once. I still need to look at other callers of GetText or m_recordStarts that assumed a full walk at load.

The damage tests should classify each damage. Some are refused at load (wrong prefix, a bucket head out of range). Some are refused by a lookup that passes the damage. Others only the whole check sees, and a lookup must not throw for those. Every damage must be refused by CheckAll, and again when asked a second time. An intact store must survive the lookups and CheckAll. For the index-level tests, opens that do not throw should go on to run a search and the pre-update check.